Printing does nothing yet. The Print and Print Preview items stay greyed out, their keys do nothing, and Page Setup does not open either. Users want to print the current model picture and preview it first, since a picture on paper is often needed. A preview left open must not outlive the view or the document.

Today OnDraw ignores its DC and returns early whenever m_bPrinting is set, so nothing is ever drawn onto a page. The doc manager swallows all three print commands and disables them. I want the view to own printing, because it holds the renderer and the capture helpers such as CaptureForPrint. Driving printing from the doc manager would mean reaching into the view anyway. So the constructor binds the view's own print command handlers. The doc manager keeps its disabled fallbacks for when no view exists, so the framework's default dialogs never open. Page Setup moves to the doc manager, since it needs no view.

The edge case is that screen frames also go through OnDraw, with a null DC, even while a job is running. The print branch must therefore test both m_bPrinting and a non-null dc. Otherwise a repaint during printing would try to print, or the page would get skipped. An open preview frame holds a printout that points back at the view, so both OnClose and the destructor close it before stopping the stream. A test should check that a screen repaint during printing still renders normally, and that closing the document with a preview open leaves no dangling frame.